In the start-up path dialog, pressing Escape should behave exactly like the "&Sair" button: close the dialog without writing anything, so the start-up cannot connect and the program ends. Today Escape takes its own path and also asks the logic to shut down.

Right now the Escape handler on `keyPreview_` calls `logica_.pedeEncerramento()` and then `reject()`. "&Sair" means leaving without saving anything. Once nothing has been written, the start-up has no path and cannot connect, so the program ends anyway. The explicit shutdown request on Escape is therefore a second exit route. It can probably end the program at a different moment, or through a different path, than the normal flow after a plain reject. I want Escape to be the same as declining the dialog. That means keeping only `reject()`, with a comment saying this matches "&Sair". I prefer that to adding `pedeEncerramento()` to the cancel button too, because I don't want to force termination where the caller already decides what to do.

I still need to check that `BtCancelarClick` does not call `pedeEncerramento()` itself; if it does, the two exits stay different. A test should check that Escape returns Rejected, does not call `pedeEncerramento()`, and leaves nothing written.